There is no way to record the raw serial traffic of a device session to a file from the tree view, so line problems are hard to diagnose. Users should be able to start and stop such a log, and get told when the file cannot be opened. Sent bytes should appear in the log in the order they went out, ahead of the replies they bring.

CLeftView already inherits from CKestaCom, which keeps an atomic shared pointer to a TrafficLog and writes sent bytes into it. Nothing in the view lets the user turn that log on. I'll make the view implement a small start/stop interface, so the UI can drive it without knowing the view's concrete type. Start builds a TrafficLog from the path, converting it with QFile::encodeName so non-ASCII names reach the file system correctly. If IsOpen() fails, it reports Error() back to the caller and leaves the current log alone. Otherwise it hands the log over through SetTrafficLog. Stop passes nullptr.

SendRaw also needs a fix. It is called from both the window thread and the worker, and it logs only after the bytes have gone out, so a reply can be logged before the send that caused it. I'll serialise sends with a mutex and log before writing to the port. When a send fails, I'll add a note carrying LastError(). A test should pin down three things: a bad path returns false with an error, a good path records sends, and stopping ends the logging.